The `json_bench peak` command reports only peak resident memory. How long a parse takes in a fresh process, where the memory has never been used before, is not measured anywhere. The `time` command only shows the best of several warm runs. I want `peak` to also report the time of that one cold parse, in the same figure format, so the comparison script can track it.

Today `peak` reads the file, calls `parse_json` once, queries `getrusage` and prints `peak_rss_mb`. The `time` command takes the best of `repeats` runs, so by the time its figure is taken the allocator has already touched and reused its pages. That hides the cost of a first parse into fresh memory, which is what a real one-shot load pays. The `peak` path already runs exactly one parse in a new process, so timing it there is cheaper than adding another command or mode. I time only the `parse_json` call with the same `Clock` the `time` command uses. The file read stays outside the timing. I print the result as a `first_parse <bytes> <seconds>` line, so it fits the existing "<operation> <bytes> <seconds>" shape.

The rusage query stays where it is, after the parse, so the memory figure does not change. The exit code still depends on `is_discarded`. The header comment needs updating to describe the new output, and it should name `bench/json_run` as the consumer. That script probably needs a look so it parses and compares the new line. A check should confirm that `peak` prints both lines and that the byte count equals the file size.